A view cursor walking by key or record order shares the primary file's processing sequence with other cursors: another thread's state of the same view, another view, or a snapshot being taken. When the bracket switch is set, the sequence is only restored lazily, and a walk can resume from the wrong place. Whichever way the switch is set, a walk should carry on from the row it was on, without skipping or repeating rows. The header should describe this, and how RECORDSfile counts rows.

The header says that without the bracket switch (property 0x7327 or "TraceIntoFiles") Begin puts the primary's processing sequence back where this cursor left it, End records the owner, and with the switch set this happens lazily at the next step. That leaves a gap. Any other cursor can move the shared sequence between our steps, and the text does not say what a step does when it finds the sequence moved. I want one rule for both switch settings. Begin only notes that someone else moved the sequence since this cursor last read. The step itself, when it sees the sequence moved, first puts it back on the cursor's current row by position and then passes that row. Going back by position instead of replaying saved sequence state means the walk continues from the row it last returned, in either switch setting. The code will need Begin changed to only record the fact, and the step logic changed to do the reposition-and-pass. I should check what happens if the current row has been deleted, probably the same 35 that REGETfile gives.

The RECORDSfile text also needs fixing. It talks about "inner joins", but the count covers all joins. So any view with a filter or a join counts the rows it yields, and only a plain view answers the primary's record count. A test should interleave two states of the same view walking the primary and check that each sees every row exactly once, with the switch on and with it off. It should also compare RECORDSfile on a view with an outer join against the rows iterated.